The command-line tool has two gaps compared with the window. Protected words, which the rewriter must leave untouched, can only be managed in the window. A batch rewrite also says nothing about what it did to each article. I want `protect add/remove/list/import` for the word list, and a `--report FILE` option (with `--report-spans` for the exact spans) on `rewrite` that writes per-article JSON figures. Argument mistakes with these must be usage errors. Separately, a library written by a newer version of the program must be refused clearly instead of being used.

Today the CLI's `rewrite` reads an article, applies the library and writes the result, and `library` covers import and export. There is no way to manage protected words from a script, and nothing records per-article outcomes when several files go through `--output-dir`. The window already has protected words. It probably also has the change figures the report should match. So the CLI has to reach the same store and the same counting rather than reinvent them. The window side also now upgrades an older library at start and rejects one marked with a higher `user_version`. The CLI must refuse the same way, with a message mentioning 更新版本 and status 1, for both `rewrite` and `protect add`.

For `protect` I pin down the behaviour a user relies on. `add` trims surrounding spaces, so " 终点 " is stored as 终点. `list` prints one word per line in insertion order. `import` reads a file that may start with a UTF-8 BOM and use CRLF endings. It reports how many it added, and the wording may also count the ones already present. `remove` of a word that isn't protected is not a failure: it exits 0 and notes on stderr that 1 个词本来就不是保护词. The real proof is the effect on `rewrite`. With 面对 and 终点 protected, "面对终点和起点" keeps both and only 起点 becomes 出发点. After swapping the list it yields 面临终点和起点.

For the report, the test expects JSON as an array with one object per input, in order. Each object has `input`, `replacements`, `entries`, `keywords` and `changeRate`. `changeRate` is a percentage rounded to one decimal. The subtle point is the LF: the window counts a newline as two code units, so "面对终点\n和起点" is 9 units. That gives 4 changed units, or 44.4, and I keep that convention so the CLI and window agree. In the same article, the second 起点 must not turn into 出发点. I need to confirm which existing rule blocks it, because the expected count of 2 depends on it. A file that isn't text gets an `error` field instead of figures, and the run exits 1 while still writing the report and the good article's output.

With `--report-spans`, each object gains `spans` with `begin`, `end`, `word`, `replacement` and `row`, offsets in the original text. For 终点→起点 that is 2 to 4, with row 1. Without the flag there is no `spans` key at all, not an empty array. When reading from stdin, `input` is "-", and a one-word rewrite there gives a rate of 100.0.

Usage errors, exit 2, cover several cases. One is `--report -` when there are input files: stdout already carries the article in the single-input case and the paths otherwise, so mixing JSON into it is ambiguous. Others are `--report-spans` without `--report`, bare `protect`, `protect add` with no word, and `protect list` with a word. I add these as rows in the existing usage-error table rather than separate tests.

The tests live beside the existing CLI ones, using `cli`, `rewrite`, `writeFile` and `readFile`. A `QTemporaryDir` keeps report and output files apart. The newer-version case sets `PRAGMA user_version = 3` through `test::executeSql`. One unrelated window test only has its expected menu list reflowed, with the same five entries.